Across the Linux host, GLib and GObject references and errors are freed by hand on each path: GError, GBytes, input streams, scheme responses, settings, loaders, and the application and web context. This is easy to get wrong when a new early return or failure branch appears. The cleanup should become automatic and tied to scope, so that leaks and double frees are ruled out by construction. Behaviour should stay exactly the same.

Today, in the URI scheme handler, finish_not_found builds a GError and frees it after webkit_uri_scheme_request_finish_error. finish wraps the moved string in a GBytes whose free func deletes it. It builds a memory input stream from that GBytes and unrefs the bytes right away. It then makes a response from the stream and unrefs the response and the stream at the end. This works, but each unref is a separate line to keep in step with the control flow. The rest of the host is moving to g_autoptr and owning wrappers, so these two helpers should follow.

I'll declare the GError, GBytes, GInputStream and WebKitURISchemeResponse with g_autoptr and drop the explicit frees. The GBytes now lives until the end of the function and no longer drops right after the stream takes its own ref. That order doesn't matter, since the stream holds a reference and the string is freed only when the last ref goes. finish_with_response and finish_error probably take their own references, which is why releasing ours at scope exit is fine. A test should check that a missing path still gives a not-found error, and that an asset still arrives with its content type and full body.